Each lock that bookkeepers in one office share has to sit at a path that every computer of the office computes the same way. Books, the company register, the shared lists and archiving each need their own lock file, named after what it guards, in the shared lock folder inside the data folder.

AppFolders already builds every shared path, including book files, list files and recovery copies. It also has a lockFolder, which the tests expect to resolve to Data/.brave. What it lacks is the per-resource lock file names. If each caller built those names itself, two computers could end up guarding the same book under different names. I'm putting one accessor per kind of lock in AppFolders, next to the other paths. A book lock reuses bookFileName, so it tracks whatever naming rule book files already follow. The register, list and archive locks get fixed stems: nk_drustva, popis_ plus the field name, and arhiviranje. Every lock carries the same .brava suffix, taken from one shared constant.

The header needs the four declarations. The path tests should pin down the full strings, including the book lock for each kind and the spaces in the company folder name, so that a change in naming shows up. Callers that take locks probably still need switching over to these paths, which I still have to check.